When a setting file is loaded, the caller can learn how many lines went to the camera, but not which of them the camera refused or left unanswered. The load still reports Ok as long as the file opened. A user applying a file therefore cannot tell whether every value actually took. The caller should be able to get, on request and in file order, the result of each line the camera did not accept, so it can report them.

Today LoadSettingFile sends model lines through WriteString and value lines through WriteValue. Both go through the small SentOne helper, which only compares Command::LinesWritten before and after the write to count a sent line. The outcome of each write is dropped. Value lines are applied to the data regardless, so the pages show the file. That is intended, but it means a refusal leaves no trace for the caller. The natural hook is SentOne, since every camera write already passes through it. I'll give it an optional std::vector<Result>* and, after the write, push command.LastResult() whenever it is not Ok(). Doing it there rather than at each case keeps the model and value paths consistent, and any later write kind picks it up for free.

LoadSettingFile gains a trailing failures parameter defaulting to nullptr in the header. Existing callers keep compiling and behave as before. A null pointer skips collection, so the default path costs nothing. The header comment should say failures holds each refused or unanswered line in file order, and that Ok still only means the file opened. A line that was never written would probably still leave an earlier LastResult in place. I need to check whether the skip paths ever reach SentOne without writing, so that no stale failure gets recorded. Tests should load a file where the camera refuses one value and times out on another. They should check both results arrive in order, that accepted lines add nothing, and that linesSent is unchanged in meaning.